Applying a mod leaves no record of what it overwrote, so there is no reliable way to take it back off. The wanted outcome is that the replacement can also save an undo of the old member bytes. That undo has to be on disk before the new index takes effect, so a crash never leaves a changed data set without its undo.

Today the rebuild transaction runs in five steps. It records the job and holds copies of the old archives. The caller then rewrites each archive, and the transaction cuts it to length and flushes it. After that the new index is written beside the old one and renamed over it, and that rename is the commit point. The RebuildJob has no step where a caller can act between "archives on disk" and "index renamed". The only place the old bytes still exist at that point is the held copies. An undo therefore has to be written from those copies, and before the rename.

So I am adding an optional beforeCommit callback to RebuildJob. It receives the held copies in the order of `archives`, and it runs after every archive is flushed and closed, just before the new index is written. If it throws, the replacement is undone the same way any other failure is.

I could have written the undo after the rename. A death in that gap would leave the mod applied with no undo, and that is the thing to avoid.

The header comment's step 4 needs updating to say this. The existing callers, which replace text and SHP members, pass an empty callback.

Tests should pin down three things. The callback sees the copies holding the old bytes. It runs only after the archives are rewritten and before the index changes. A throw from it leaves the old archives and the old index in place.